The frame-conversion loop only knows how to write AVI files. It calls the AVI writer's own functions directly and checks results with an AVI-specific result type. Because of this, no other kind of output can be added without rewriting the loop. The decoder's timing for each frame is also dropped before it reaches the writer.

I want the loop to write through a general output writer, with each frame's time passed along, so that a future writer can keep real timestamps. AVI output, and every success and failure result it gives today, must stay exactly the same.

Today the AVI writer is a plain struct driven by free functions. `setVideoCompression` and `addVideoFrame` take an `AviWriter*` and a `PixelView*`, `closeAviWriter` takes a `std::unique_ptr<AviWriter>&`, and all three return `AviResult`. `checkFrame` returns `kBadHandle` for a null writer and `kBadParam` for a missing or empty frame. It returns `kError` once the writer has failed. `failWith` marks the writer failed. In the frame loop, `convertVideoFrame` calls these functions on `&loop.writer` and compares the results against `AviResult` values. So the loop is tied to AVI twice: it calls AVI functions by name, and it matches on an AVI-named result enum. The decoder loop has no time to pass on either. Every frame is simply written at the next position.

I want a small interface the loop can talk to. It needs two virtual calls, setting up compression from the first frame and adding a frame with its time. `AviWriter` becomes a final implementation of that interface. The result enum gets a neutral name, `WriteResult`, and lives beside the interface. Its members stay the same: `kOk`, `kBadFormat`, `kBadParam`, `kBadHandle`, `kFileWrite`, `kCompressor`, `kUserAbort`, `kError`. Every meaning the loop relies on carries over unchanged. For now I leave closing as the existing free function.

I could move the bodies of the free functions into the member functions. I don't, because the free, pointer-taking forms are what the existing tests exercise. Those tests pass `nullptr` for the writer and the frame to pin down the order of checks. Keeping them and having the members forward to them keeps one implementation and leaves those tests meaningful. One catch: the members have the same names as the free functions, so an unqualified call inside a member would find the member itself. The forwarders therefore call `video::setVideoCompression` and `video::addVideoFrame` explicitly. The AVI override leaves the time parameter unnamed. An AVI's frames are written at consecutive positions regardless of time, and a comment on the struct should say so.

On edge cases, the member path passes `this` as the writer, so `kBadHandle` cannot arise through it. The null-rows and zero-size checks in `checkFrame` still apply. The chooser, the refusal after streams are made, and the fallback to uncompressed frames when no codec was set are all untouched. So are the failure latching and the discard-on-failure in `closeAviWriter`. Only the names change there.

Several other places need the rename. The header drops the old enum, includes the new interface header, and retypes the free declarations. The tests switch to `WriteResult`. `convertVideoFrame` gains a `time` argument and calls the writer's methods. The decode loop gets `time` from `decoded.next(frame, time)`. That relies on the reader side offering time and neutral names such as `VideoFacts` and `FrameStatus`. That part still needs a look to make sure it lines up, along with any other users of `AviResult` elsewhere.

The existing tests, renamed, should still pin the order of checks: bad handle before bad param, then ok, then `kCompressor` on a second setup. They should also still show that a failed setup refuses everything after it and leaves no file. I'd add a test that drives an `AviWriter` through a reference to the interface with varied or non-monotonic times. It should check that the results match the free-function path and that the probed stream still reports one frame per call, written in order.